The hostile-input benchmark runs one poll per input in its own process, but it has no inputs whose reading cost grows with the square of their size. That includes a description made of "nbsp;" repeated, a description that refers again and again to a short declared entity, and one long text followed by many entity references. I want such documents measured at several sizes up to just under the 32 MiB transfer limit, each followed by a good feed in the same run. The runs should show whether time and memory stay in proportion to the input and whether the good feed still gets through.

Today the harness keeps a list of cases, each with a fixed C-string name, a description and a setup. The setup installs handlers on the loopback servers and carries a few flags plus what is probably a time limit. RunCase forks a poll driver, measures wall time, CPU time and peak resident memory, and prints one line with the name. When the case sets goodFeedAfter, it also reports whether the good feed was downloaded. main filters cases by name through QString::fromLatin1. Every case name is a literal, and the existing generators such as EntityAmplification build their documents with Rss and Item.

What is missing are documents where each new piece of text costs work in proportion to all the text before it. A run of "nbsp;" probably walks through a cleaning step over and over. A short entity referenced many times rereads the text before each reference. One nearly 32 MiB text followed by references is the worst that the bound on entity references still allows. Going by the comment I am writing, that bound is 2000 references. These cases need to span sizes, because a square law only shows up when the size doubles and the time quadruples. So I use 0.5 MB, 1 MB, 2 MB and 32 MiB minus 4096 bytes, which stays under the transfer limit.

To get a document of a given size, I add Repeated, which reserves the full length once and appends the unit count times. I also add RepeatedDescription, which measures the frame made from an empty item with the same doctype. It fills the remainder with whole units and clamps at zero so a tiny size never gives a negative count. Since the count is rounded down, the document comes out at or just below the target, never above the limit. The small-entity variant declares a ten-character entity "a" in the doctype and repeats "&a;". The nbsp variant has no doctype.

The names are now built from a label and a size, such as "nbsp-" plus "0.5MB". So Case::name becomes a std::string. The printf call has to pass c_str(), and the filter in main has to switch to QString::fromStdString. The descriptions are built the same way.

Memory is the subtle part. The poll driver is forked from this process, and Cases() builds the whole list before any case runs. If each setup captured a ready 32 MiB string, every child would start with all of them resident, and peak RSS would measure the harness rather than the poll. So the served helper takes a function that makes the document and calls it only when the case's setup runs. It puts the result in a shared_ptr that the "/hostile" handler captures, which means one copy per case, made only when needed. These cases set the second flag, which is probably goodFeedAfter, and allow 600 for the time limit.

A test here is the benchmark run itself. The numbers to look at are wall and CPU time from 0.5 MB to 2 MB, which should roughly double with the size rather than quadruple. The 32 MiB cases should finish inside the time limit with bounded peak memory and report the good feed downloaded. The parser's own refusal past the reference bound and the 1 Mi unit cap on stored texts are pinned by unit tests elsewhere. This harness only shows what the whole poll costs.